When an image set is saved with palettes and one numbered picture in the folder is missing, the output ends at that gap. Every later picture is lost, even though it exists. The file should keep all pictures at their original numbers, so that one gap does not drop the rest.

In SaveWithPalettes the loop loads each numbered BMP into an ImageRecord whose depth starts as targetDepth and whose palette is the current palette. It breaks out of the loop when LoadBmp fails. The comment gives the reason: the reader stops at the first picture that is not there. So a missing picture ends the file, and anything numbered after it never gets written. I want to keep going instead. When LoadBmp fails, I still pack and write the empty record so the later pictures keep their indices.

The catch is the reader. An empty record has to carry a depth the reader accepts, otherwise reading stops there just as before. I plan to ask ImageSetReader::TakesDepth whether targetDepth is acceptable, given whether a palette is present. Only if it is not, I fall back to 16. I'm assuming 16 is always taken, and I should confirm that in TakesDepth.

TakesDepth probably has to be made callable from here. Pack and WriteImageRecord also need a look, to see how they handle a record that has no pixel data. A test should write a set with a gap in the middle, then read it back. It should check that the later pictures keep their numbers and that the gap reads as an empty record. It should cover both the case with a palette and the case without one.